Key properties are installed once per class through a separate helper class, which needs its own constructor and friend access to CKey's private class_init. Drop that helper so the key class sets up its own class-init hook directly, with the same property behaviour.

Right now CKey derives from CKeyClassInit and then Glib::Object. CKeyClassInit is a thin subclass of Glib::ExtraClassInit with a protected constructor that passes &CKey::class_init. Because class_init is private to CKey, CKey has to declare CKeyClassInit a friend. The whole class exists only to hand one function pointer to the base. CKey can derive from Glib::ExtraClassInit itself and pass &CKey::class_init in its own constructor's initializer list, where the private member is already reachable, so neither the friend nor the extra class is needed.

The edge case is ordering. class_init has to be registered before glibmm registers the derived GType, which happens when the first key is built. Bases are constructed in declaration order, not in the order written in the initializer list, so ExtraClassInit must stay declared ahead of Glib::Object. I'll note that in a comment at the constructor, and reword the header comment that explained why the properties are installed per class. A test should build a first key and read every property through the GObject API, probably checking that the values match the members and that the type is registered only once.